When the server refuses a move, such as a bet, the player gets no explanation from the client. The client should tell the server during the feature negotiation after login that it can take refusal reasons. It should then show a refusal and its reason in a message box, for example "ERROR: BET (no)". Players then see why an action failed.

After login the client sends FEATURES with turn, showdown and games. In the logic script, a client that does not show outcomes offers only turn and games after the login, so showdown goes only when outcomes are shown. I am adding a reasons token to what the client offers. Putting it in the existing FEATURES line fits better than a separate request, because the negotiation already runs once after the login and a server that does not know a token can ignore it. In PlaysLosesTheServerConnectsAgainAndLeaves the fake server never answers FEATURES, so only the exact bytes the client sends change. In TwoPlayersPlayAHandToItsShowdownAtTheServer the check is on the txtTcp log. If that log line is the server's reply and not the client's request, the host probably also has to accept and echo reasons. That needs a look.

The tests must match the new line exactly: the sent bytes, the txtTcp text, the Client helper's fed agreement, and the script rows in ClientLogic. The ClientLogic turn row should also show that ERROR with command BET and reason no comes out as the box "ERROR: BET (no)". The box should appear at that point in the sequence and leave the later mode and seat state updates unchanged.